Wave animation drifts when the wave speed does not divide 100. Each frame should move the phase by exactly 100/speed percent of a cycle, but the phase is held as whole percent, so the pace comes out wrong. A speed of 30 steps by 3 instead of 3.33, and speeds above 100 barely move at all. The phase needs to keep fractional precision between frames. The WavePhase script keyword should still set it to a whole percent, truncated the same way as the other wave keywords.

Today execWave maps parameters 0 to 4 onto an array of int32 pointers: source, length, speed, amplitude and phase. Each one is assigned from intArg. Because the phase is being made a float so frames can step it fractionally, it can no longer sit in that int32 array. I am special-casing parameter 4 (kPhaseParam) and storing static_cast<float>(intArg(ctx)) in waves.phase. The other four stay in the array and are indexed by ctx.param as before. I keep intArg instead of reading a float argument. Scripts and files carry whole percent, so "WavePhase 37.9" should still truncate to 37, consistent with the other keywords.

The test should pin down three things: each keyword writes only its own field, fractional input is truncated, and WavePhase overwrites a fractional phase that frames left behind, for example 3.75 becoming 37.0. Anything else that reads or writes phase as an int, such as scene loading and saving, probably needs a look.